When korvath-stitch hits an ambiguous join, where two windows match almost equally well, the batch run stops. Users who want a finished map anyway need a command-line option, --accept-ambiguous, to take the best window and keep going. The option should also appear in the usage text.

The argument parser in ParseStitchArguments walks the arguments and handles flags such as --quiet. There is no way to say that an ambiguous join is acceptable. Elsewhere, the search host is gaining an AmbiguousJoin hook. The batch host answers it from a new acceptAmbiguous field on tStitchArguments, which defaults to false. So here I only need to recognise --accept-ambiguous, set that field, and continue. The check goes before the branch that treats arguments not starting with "-" as files. I add it beside --quiet in the same style. The flag takes no value, so there is no value parsing and no new error case. The usage string needs the flag so that help shows it.

Tests should check two things. A full command line that includes the flag sets acceptAmbiguous. A minimal command line without the flag leaves it false. The false case matters because stopping stays the default, and a wrong default would silently accept joins that may be wrong.